The MessageLoop test that checks which keys make characters filters the fixture's recorded entries for WM_CHAR by hand with its own loop. The fixture should offer one shared way to get the parameters of recorded messages of a given kind, so tests state expectations in a single line.

Right now KeysMakeCharactersOnlyWhereTheHostSendsNoText walks Entries(), keeps the wParam of each WM_CHAR entry in a std::vector<WPARAM>, and compares that with carriage return followed by 'ж'. That bookkeeping is boilerplate that other tests in this file probably repeat for other messages. It also hides the one thing the assertion cares about: the ordered list of characters. I want a fixture helper, Params, that takes a message id and returns the recorded parameters in order, and I want the test to call Params(WM_CHAR).

The helper returns std::vector<LPARAM>, so the expected literal has to become a std::vector<LPARAM> too. The test should still pin down two things: exactly two characters, and their order, carriage return before 'ж'. I still need to check that Params reads wParam for WM_CHAR and not lParam. If it reads the wrong field, the comparison stops testing the character codes. Other tests that filter Entries() the same way could probably use the helper too.